The Edit control's ProgID and class ID exist only as string literals inside the Edit class, so a client cannot create an Edit by ProgID through the host layer without copying those strings. Publish them where clients can include them, as orvel does for Tallix.

Edit currently defines progIdText as "Inkolib.Edit" and classIdText as a hard-coded CLSID directly in the class. The control loader looks these up by ProgID. But a client, like the probe program that is about to create an Edit next to a Tallix, has no header to take the identifier from. It would have to repeat the literal and risk drifting out of sync. Orvel already solves this with OrvelIds.h exposing orvel::TallixProgId. I want the same for inkora: an InkoraIds.h with EditProgId and EditClsid, plus INKORA_LIBRARY, which the probe uses. Edit then initialises its constexpr members from those constants, so the header becomes the single source of truth.

The value must stay exactly "Inkolib.Edit" and the same CLSID, or existing registrations break. How Edit's header reaches EditProgId, whether by namespace or a using, needs a look. The build must install InkoraIds.h under inkora/. A test should create the Edit by inkora::EditProgId, put Text "Grüße", and read back the same Text.